The engine still initialises and shuts down DevIL at start-up, and the job and UI tests do too, although image conversion probably no longer goes through it. DevIL should stop being a dependency anywhere, so builds and runs no longer need it.

Today RunEngineModes calls ilInit and iluInit before it collects the arguments and builds the ProcessState. It calls ilShutDown after the desktop module returns. I take it that nothing in the engine calls into DevIL any more. If that holds, these calls and the IL/il.h and IL/ilu.h includes only keep a library linked that has no use. I'm removing them rather than keeping the init behind a build option, because a half-kept dependency would still have to be packaged. The start-up order and the returned exitCode stay the same.

Other code leans on DevIL's presence too. JobTest's SetUpTestSuite and EnsureApplication in the UI harness both call ilInit, so those calls and their includes go. The pause shim falls back to dlopen on libIL.so.1 with RTLD_NOLOAD to find symbols that the privately loaded engine module brings. It needs some other library that module surely loads, and libstdc++.so.6 looks like the right one. I still need to grep the build files and the sources for any remaining il* use. The tests should pin down that conversions still write correct output without any DevIL set-up.